The helpers that turn an OS error code into a path or rename error are named as if they read the thread's last error themselves. They don't: every caller passes the code in explicitly, and several pass fixed codes such as ERROR_PATH_NOT_FOUND or ERROR_HANDLE_EOF that never came from the last error. The name misleads anyone reading or adding call sites into thinking the argument is redundant, or that the code is fetched internally. Give these helpers names that say they format a supplied system error code. Error text and carried codes must not change.

Today the Windows file operations report failures through lastPathError and lastRenameError. Both take an op and a path, or a pair of paths, plus an unsigned long code. They build "op path: <system message>" or "rename old new: <system message>" by running the code through systemMessage, and the code is carried in the resulting Error. Nothing in them calls GetLastError. The caller decides which code goes in.

The "last" prefix is the problem. The call sites show it. makeDirs passes ERROR_PATH_NOT_FOUND when something other than a folder sits where the install folder belongs. The ranged copy in writeFile, and the payload reader's read loop, pass ERROR_HANDLE_EOF when ReadFile returns zero bytes before the range is done. Those are synthesized codes, not the last error. A reader who sees lastPathError("read", path, ERROR_HANDLE_EOF) has to stop and check what the function really does. Someone adding a call might drop the GetLastError() argument, thinking it is implied, or wrap it wrongly.

One option is to make the names true: overloads that call GetLastError internally, with the explicit-code form kept for the synthesized cases. I'd rather not. It splits one concept into two entry points. It also moves the GetLastError call away from the failing API call, and the last error is easy to clobber in between (for example by a destructor or a string allocation). Keeping the code explicit at each call site, right next to the failing call, is the better contract. So the fix is a pure rename. systemPathError and systemRenameError describe what the helpers do: wrap a system error code into a path or rename error. They also sit naturally beside systemMessage, which they already use. I won't keep the old names as aliases. Two names for one thing would defeat the purpose.

The rename touches the declarations in the shared header, whose comment about the message shape still fits. It also touches the definitions next to systemMessage, which keep calling pathError and renameError unchanged. Then come the call sites. In the file-ops source those are makeDirs, rename, openForWrite (both the CreateFileW failure and the SetEndOfFile truncation failure), writeAll, and both writeFile variants. In the payload reader they are OwnFile's read loop and readOwnPayload. That last one includes the odd case where ownPath() comes back empty and the helper gets an empty path with GetLastError(); the rename leaves that behaviour exactly as it is. Other callers may exist elsewhere in the project, perhaps on a non-Windows side or in tests, and still need a look so nothing breaks the build.

There are no behavioural edge cases, because the bodies don't change. The message format, the code carried in the Error, and every code value passed in stay identical. The one place a rename could go wrong is an accidental argument swap or a missed call site. The compiler catches a missed call site once the old name is gone. An argument swap it would not catch, so I'll keep each call's argument list exactly as it is.

For tests, no new behaviour needs pinning. The existing error-path tests should still pass unchanged. If they don't already, it is worth asserting a few things. A failed rename yields the "rename old new: <message>" text with the system code attached. A short ranged read reports the ERROR_HANDLE_EOF code. A non-directory in the way of makeDirs reports ERROR_PATH_NOT_FOUND. Those confirm that the explicit-code contract, which the new names now advertise, is what callers actually get.